After about a second of processing, a tempo-synced delay time's parameter glide stops short of its target. The settled value is off by roughly 1e-4 relative to the exact note duration, so long divisions at 120 BPM land slightly wrong. The glide should settle on the exact target value, and the test should hold it to that.

The LongDivisionDelayTimesAt120Bpm test runs about a second of blocks so the 40 ms glide can settle. It then checks mapped parameters 1 and 2 against the expected seconds, allowing 2e-4 relative error. The comment explains the slack: a single-precision one-pole glide with a small coefficient cannot resolve steps finer than about 1e-4 near its target. It gets stuck where the increment rounds away. I treat that as a defect in the smoother, not something the test should allow for. The fix belongs in the glide code, probably by doing the state update in higher precision or by snapping to the target once the remaining distance is negligible. I still need to confirm which approach fits that code.

Once the glide lands on its target, I tighten both checks to 1e-6 relative and rewrite the comment to say it lands. The parameter-2 check skips type 4, MOD DELAY, because its second parameter is feedback. I wrap that check in braces so the conditional statement is unambiguous. The test should pin down that the settled value matches the exact note duration across the cases, not merely land close to it.